SVG text is now being rendered, and it can produce fonts whose size is 0, negative, absurdly large or not a finite number. Creating the native font with such a size fails and breaks rendering. Any font size should still yield a usable font handle, so that text rendering and the resvg text reference files work.

Today TVQGPFont::GetHandle passes FSize straight to GdipCreateFont. When text rendering is switched on, sizes come from the document. A font-size of 0, which shows nothing, a negative value from a computation, or a huge or NaN value probably makes font creation fail. CheckGPStatus then reports an error instead of returning a handle. Callers also read cell ascent and other metrics through this handle, so they need one no matter what. I want the font object itself to stay lenient. Whether anything is drawn at size 0 is up to the text code that uses it, not up to font creation.

I keep FSize unchanged and only adjust the value handed to GDI+. A non-finite size becomes 0.001f. A finite size is clamped with std::clamp to the range 0.001f to 1e6f. I could reject the size earlier in the text code, but there may be several callers, so fixing it here covers them all. I need to check that cmath and algorithm are included. A test should create fonts at sizes 0, -1, NaN and 1e9 and expect a non-null handle and no error. The resvg text files are no longer left out of the reference test, so they should now match their references.